Code that already holds a va_list cannot append formatted text to a TextBuf today. vm_die works around this by sizing, allocating and formatting into a temporary string by hand, then appending it. I want a va_list-taking way to append printf-style text to a buffer, so variadic wrappers can reuse the buffer's own formatting and stop copying it.

Right now tb_appendf does all the work inside its own variadic body. It starts a va_list and copies it. It calls vsnprintf with a null buffer to measure the output, reserves that many bytes, then formats into tb->data + tb->len using the copy. vm_die has no way into this. It repeats the measure-then-format dance itself, xmallocs a scratch string, appends that, and frees it. So I'll split tb_appendf: the body goes into a function that takes a va_list, and tb_appendf becomes a thin wrapper that calls va_start, forwards, and calls va_end.

The new function consumes the caller's list but does not va_end it. Ending it stays with whoever started it, so the header comment should say the list is consumed. It still needs a va_copy, because the list is read twice. The n > 0 guard stays, so empty output appends nothing. Once vm_die switches over, the scratch allocation is gone. Tests should check that tb_appendf output is unchanged, especially for long strings that force reserve to grow the buffer. They should also check that vm_die's message still reads "librask: " plus the formatted text and a newline.